The sources no longer follow one consistent layout. Some long calls and signatures are wrapped early and others are not. Several statements sit on one line, such as a row of `(void)` casts, and a small struct is written on a single line. Trailing comments are aligned in some places and not in others. The C web extension and the C++ shell, channel, conversion, asset and test files each drifted their own way. I want all of them laid out in one uniform style under the project's wider line limit, with no change in behaviour, so that reviews only show real changes.

In the web extension, `Notice` is declared as a one-line struct. The unused-parameter casts in `on_user_message`, `on_window_object_cleared` and `on_page_created` are packed two or three per line. The condition that checks the `(ttuu)` parameters and the two-entry fd list is split over two lines. The signature of `on_window_object_cleared` and the `window-object-cleared` connect call are both wrapped at a narrower width than other parts of the tree use. The trailing comments on `g_rings` and `g_ctx` are padded to a column further out than either line needs.

The C++ side has the same kind of drift. In the shell, lambdas passed to `g_signal_connect` are wrapped in different ways from one call to the next. In `FrameChannel::publish_locked`, the atomic exchange breaks after the `=`. `uses_fused_rounding` and `slot_locked` spread one-expression bodies over three lines. `asset_slot` wraps its parameters even though they fit. The cause is probably that files were formatted by hand or with different settings over time, not that anyone chose these layouts.

I'll apply one formatter configuration across every source file rather than fix lines by hand. Hand edits would fix today's cases and drift again. One mechanical pass gives the same answer for the same input, and a later check can enforce it. I won't restructure any code to make it fit more nicely. I won't rename anything, reorder declarations or touch logic, even where a line invites it. That keeps this change purely about layout and easy to verify.

The risk is small but real, so I'll check the following:
- **C side:** re-indenting the `if` around `g_unix_fd_list_get_length(fds) == 2` must not alter the condition or where the block ends. Splitting the `(void)` casts must keep each one.
- **C++ side:** the lambda-to-function-pointer conversions with `+[]` and their `-> gboolean` or `-> GtkWidget*` return types must survive rewrapping untouched. The `g_signal_connect_data` call's destroy-notify argument must stay in the same position. The joined one-line `respond(false, command_not_found(name))` must remain inside its `if`.
- **Comments:** comments beside fields, such as the one on `RingControl::middle`, get realigned, and their text must stay identical.
- **Tests:** the test file changes too, and the expected log string built from the clip width and height must concatenate exactly as before.

To pin this down, the build should produce the same behaviour and the existing tests should pass without any edits to their assertions. The decode test compares frames bit-exactly and checks the "first frame decoded" log line, so it covers the reformatted test code directly. I'd also run the formatter in check mode over the tree to confirm that a second pass changes nothing. That idempotence is what keeps the style from drifting again.